PTEST and INCP are on the hot path of the emulated SVE loops we run, especially string loops, and both cost more than they need to. PTEST ANDs the two predicates word by word and then always searches the governing predicate for its first and last active elements, even in the common case where the governing predicate is all true. INCP counts against a stored all-true predicate that it reads from memory for nothing. Both should get cheaper, especially for an all-true governing predicate, while their results stay exactly the same: NZCV for PTEST and the count for INCP.

Today `sve_ptest` walks the predicate image one word at a time, over `kPredWords` words. It ANDs `pred_word(g, w)` with `pred_word(r, w)` and with `pred_lane_mask(esize)`, ORs the results together, and then always calls `find_pred_ends(g, esize)` before handing the ends, R and the "any" bit to `pred_result_flags`. `sve_incp_rp` calls `count_active(kAllTrue, preg(s, pm), esize)`. That loads a whole all-true image as G on every call, only to AND it with P, and the AND changes nothing.

The "any" computation can be done better. The lane mask has the same pattern in every 64-bit word. So if I AND G with R over the whole image, OR everything into one 16-byte accumulator, and apply the mask once at the end, I get the same answer as masking each word. On AArch64 I will do this with NEON, loading 64 bytes of each predicate with `vld1q_u8_x4` and folding the four ANDs into the accumulator, with the loop unrolled. Other targets get the same shape using GCC vector types 16 bytes at a time. At the end the two 64-bit halves of the accumulator are ORed and tested against `pred_lane_mask(esize)`. I am giving this its own helper, `any_active_true`, so that `sve_ptest` stays readable.

The bigger saving is the search for the ends. If bit 0 of `g[0]` is set and bit 0 of `g[kVecBytes - esize]` is set, then the first and last elements are both active, so they are the ends. In that case N is bit 0 of `r[0]`, Z is the negation of "any", C is the negation of bit 0 of `r[kVecBytes - esize]`, and V is clear. I pass those straight to `set_nzcv_bits`. This catches an all-true G, and also any G that has just its first and last elements active. In every other case the code falls back to `find_pred_ends` and `pred_result_flags` as it does now. I am relying on an element's activity being bit 0 of its first byte, the same bit the lane mask picks out. I still need to check that `find_pred_ends` reads the image the same way, so that the two paths cannot disagree.

For INCP, I considered keeping the argument and special-casing pointer equality with `kAllTrue`. A compile-time flag on `count_active` is cleaner. With a `kAllActive` template parameter that defaults to false, the G load and the AND disappear from the loop, and `sve_incp_rp` passes `nullptr` for G, which is never read. The other callers, such as CNTP, keep the default and their behaviour is unchanged. The lane masking and the per-lane byte accumulation stay as they are, so the counts cannot overflow any differently.

A few edge cases need care. Every element size must work, and `kVecBytes - esize` must be the start of the last element for each one. Stray nonzero bytes inside an element, other than its first byte, must be ignored by both "any" and the count. The fast path must not fire when only one of the two end elements is active, so the condition needs both bits. The NEON loop steps by 64 bytes, which assumes `kVecBytes` is a multiple of 64, and the portable loop assumes a multiple of 16. I should confirm both against its definition.

For tests, PTEST should be checked at each element size for these cases: G all true with R empty, R full, and R true only at the first element or only at the last; G with only its two end elements active; and G with an inner range, to exercise the fallback. The expected NZCV should be compared with what the generic path produces, and garbage should be placed in the non-start bytes of R and G. For INCP, the count should be checked at each size, including when P has stray high bytes inside its elements.